Float attribute values read from data files, such as a trigger's item drop radius, are cast straight to integers. A NaN, infinite or out-of-range value then gives undefined behaviour. Such values should fall back to a sane default, and finite in-range values should keep truncating as before.

In Trigger::activateItems the item radius is a float, and it goes to Game::spawnItem through static_cast<int>(itemRadius). If the attribute holds NaN, infinity, or a magnitude beyond int, that conversion is undefined behaviour. The same raw cast pattern turns up in many places that convert authored floats to integers: light ranges, sound volumes, gauge amounts, weapon levels and font sizes. So I want one checked helper in data/AttributeValues.h that all of these call, rather than a guard written again at each call site.

The helper, truncatedInto<int>(itemRadius, 0), truncates the value when it fits and returns the fallback otherwise. Zero is the natural fallback for a radius, because it just means no spread. Finite in-range values must behave exactly as the old cast did, including truncation toward zero. A test should pin that down, along with NaN, ±infinity and values just past INT_MAX and INT_MIN all yielding the fallback.